The file view (hex/binary viewer window) has no way to search. Users want Ctrl+F to open a search for a text, hex or bit pattern, jump to the first match, and repeat it with F3 (forwards) and Shift+F3 (backwards) from the last match. Large files must not freeze the window while it searches. If nothing matches, a "not found" message should appear.

Today the view can scroll and jump to a typed offset, but it has no find at all. I need to keep two pieces of state: the last pattern, so that F3 can repeat it, and the last match as a bit offset. The match offset must use bits because bit patterns can match at odd bit positions. The search itself runs on the background service. It reopens the file from its path so the worker does not touch the view's own reader. Forwards it starts one bit after the last match, and backwards it starts at the last match. With no prior match it starts at 0 forwards or at the top of the range backwards. A fresh dialog search resets the match so it starts at the ends. On success I scroll with geheZuOffset(bit / 8). Cancellation is silent, and not-found shows an information message.

The header needs the pattern types from core/media/suche.h, plus a public suchen and fundstelle accessor so tests can drive it without the dialog. The test should pin these down: hex and text finds at byte offsets, a repeat forwards and then backwards between two "RIFF" matches, a "111" bit pattern at 8 * 0x1f00 + 5, the resulting scroll position, and the not-found message.